The simulated Windows XP interface shows the "Microsoft" vendor prefix in many labels, such as "Microsoft Word 文档". The desktop context menu's 新建 submenu, file-type columns, system properties and browser titles should drop the prefix and read "Word 文档", "Windows XP" and "Internet Explorer", consistently everywhere.

In Blocks(), the desktop context-menu entry b[0] sets c2 = "新建(W)". Its c2_items string is pipe-separated and includes "Microsoft Word 文档" next to 位图图像 and 文本文档. The same "Microsoft" prefix also appears in the folder listings (MyDocuments, RecycleBin, StudyFolder), in the registered-types list in FolderOptions, in the system line of SystemProperties, and in the browser window and taskbar titles. There is no shared constant for it, so every place spells out its own literal. Adding a constant now would be more churn than this rename needs, so I'll edit each literal in place. In this file the only edit is that one menu item. The separators, the item order and the other items stay as they are.

The label has to match across files so that the type column a user sees agrees with the 新建 menu entry. I should grep for any remaining "Microsoft " literals, since other places may still use it. Any test or check that compares against menu text or file-type strings probably needs updating too. A test should pin the exact new 新建 item list and the "Word 文档" type text.